When a user types into a classification row's cell (object term, object type, OCM, condition, treatment or material), the lookup finds every value that merely contains the text, in any case. A short word then picks a term the user never meant, or opens the dialog with a long list. The typed word should be taken as the whole term, in any case. A partial match should happen only where the user writes "%" patterns. One hit is taken at once, and no hit or several hits go to the dialog. Materials always go to the dialog.

Today each reference set up in LagReferanser gets a search statement in which every searched column is compared with ilike '%' || :s || '%'. That wraps the typed text in wildcards on both sides and ignores case. PickTyped runs that search. Typing "aftkniv" therefore finds "skaftkniv", and because it is the only hit, it lands in the row without the user seeing it. The comment above PickTyped describes exactly this containment behaviour. The test TypedTextPicksTheTermItFinds pins it down too, expecting "AFTKNIV" to pick 900102.

What is wanted is a narrower match. The column should equal the typed text in lower case, and "%" should act as a wildcard only where the user puts it. I mean to compare each column with like lower(:s). This probably relies on the terms being stored in lower case, which the test data seems to fit, since "SKAFTKNIV" is expected to find 900102. I still need to confirm that for the OCM, condition, treatment and material tables. I considered lowering both sides, or keeping ilike and dropping only the wrapping wildcards. I prefer one plain form across all six references, so that whatever the user types is the whole pattern.

The change covers every reference in LagReferanser. For object terms, object types and treatments it is a single comparison. For OCM it covers both ocmkode and ocmtekst, and for materials all three of materiale, materialtype and materialelement. The extra filters stay as they are: "skjule is null" on condition descriptions, "skjule is null or skjule=0" on materials, and each order-by fragment. Several comparisons share the one :s bind, as before. The statements are built from string fragments, so when I merge or split pieces I must keep a space wherever two fragments meet.

There are edge cases to keep in mind. Quotes in the typed text, as in "skaft's ende", travel inside the bound parameter and so need no escaping. A pattern like "%'S E%" is lowered before the comparison, so it still finds "skaft's ende". A text of only spaces is stopped by the trimmed-empty check in PickTyped before any search runs. A part of a word with no "%", such as "skaftkni", now finds nothing, so the dialog should open, and cancelling it keeps the row. "skaft%" still finds several terms and goes to the dialog. Materials still always go to the dialog, whatever the count.

The comment above PickTyped has to be rewritten. It should say that the typed text is looked for as itself, in lower case, with the user's "%" patterns, and it should no longer claim to match the search window.

The etnografisk test also has to change. Each case should carry whether the dialog is expected, instead of tying that to the single case "skaft%". The cases should cover:
- a lower-case part of a word, which shows the dialog and keeps the row
- the whole term in upper case, which is picked
- the quoted term, which is picked
- a trailing pattern, which is picked
- a pattern with a quote inside it, which is picked
- a part of a word with no pattern, which shows the dialog
- a pattern matching several terms, which shows the dialog
- blanks, which show nothing and leave the row unchanged